When the database connection test in the settings fails, the shop owner sees the MySQL client library's English error, which does not say what to fix. A failed test should explain in Indonesian what went wrong and which field to check: a refused login points to User and Password, an unreachable server to Host and Port, a missing database to the Database field. Each message should name the server address it tried. The too-large logo message should also read "file terlalu besar" rather than the colloquial "file kebesaran". Sync connection failures are getting the same treatment.

The App tests check TestDBConfig only for success paths. When a test connection fails, the message probably carries the client library's own English text, so nothing stops it from reaching the user. Sync is moving from curl's English to Indonesian messages that name the host and say what to check. The database test should follow the same pattern. Its messages should name the server as host:port, because that address is what the owner typed and can compare against.

I want one table-driven test with three failures a shop is likely to hit, each under SCOPED_TRACE. The first is a wrong password ("salah") against the real test server at test::dbPort(). The second is port 1, where nothing listens. The third is a database called belum_ada_sama_sekali, which cannot exist. Each case calls TestDBConfig with host 127.0.0.1, user root and the final flag false. It asserts the call fails and compares the whole message with EXPECT_EQ rather than a substring, so the wording and the named fields (User and Password, Host and Port, isian Database) are fixed exactly. The server text is built with fmt::format, which needs the fmt include. The wrong-password message also has to admit the other cause: root may not be allowed to connect from this computer. The server gives the same refusal in both cases, so the message cannot claim the password is definitely wrong.

Most of the work is on the app side. It needs to tell these three failures apart, probably by the client's error code rather than by its text. It needs to format the host:port text and supply a fallback for other codes, which I still have to check. While I am changing user-facing wording, I also update the logo size check so an oversized file reports "file terlalu besar (maks 512 KB)". The 512 KB limit stays the same: 524288 bytes is accepted and 524289 is rejected.